Several source files no longer match the project's formatting rules. Some lines run well past the column limit, and long boolean and arithmetic expressions break before their operators in some places and after them in others. I want the code reformatted to one consistent style so diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

In LetterBodyBuilder, three lines run long. One is the signature of setBodyRepresentationsForTextTypes. The other two are the std::none_of and std::any_of calls in setBodyRepresentationsForHtmlType, which compare ProjectFile names against projectFiles through lambdas. The files touched alongside it show the target style. It uses a column limit of about 120. Binary operators go at the end of a line rather than the start of the next. Short calls are joined back onto one line once they fit. The usage string and the groupGiven check are reflowed the same way. I am probably applying the project's formatter settings here rather than wrapping lines by hand, so the output matches whatever the tool produces.

For this file the fix is purely layout. I wrap the third parameter under the opening parenthesis and move each lambda onto its own aligned continuation line. I leave every token alone, because the duplicate-name filtering of js/css decomps and the isProjectFile lookup must behave exactly as before. There is nothing new to test. The existing tests should simply still pass, and a formatter check run in verify mode should report no differences.